The import benchmarks only exercise repeated weapon and crew text. Repeated tire items, wheelguard/hubcap items, crew gear such as body armor and gas masks, and plain free-text words go unmeasured. Those paths are suspected of scaling badly on large inputs. They need benchmarks at the same input sizes so any quadratic behaviour shows up and can be tracked over time.

BM_ImportRepeated repeats a snippet and times the import at 2000, 20000 and 200000 repetitions, in milliseconds. Today it is captured only for "Machine Gun, " and "Driver, Gunner, ". The tire parser uppercases the whole string once and rebuilds it once, after all the tires it finds. The wheelguard parser removes all consumed items in one pass over the string. Both now run in one pass over the input, and the current captures probably never reach them. Rather than write a separate benchmark function, I reuse BM_ImportRepeated with new captures, one per suspect path.

I keep the same three Arg sizes and the millisecond unit, so growth across sizes reads directly. "Solid Tires, " drives ParseTires. "Hubcaps 3-point (front), " drives wheelguard and hubcap parsing and the location words. "Driver (Body Armor), Gas Mask, " covers crew with gear. "Fancy 12 words\nof text, " checks plain text with a number and an embedded newline. Each snippet ends in ", " so repetitions separate cleanly. The benchmarks pin down throughput only, not results. Correctness of the one-pass rewrites still needs its own tests.